The debug log writer and the driver manager each keep their own private copy of the same printf-to-string formatting helper. Two copies can drift apart, and a fix made to one may never reach the other. Both should use a single shared implementation of this formatting.

In this log file, an anonymous-namespace FormatV measures the output with vsnprintf on a va_copy. It returns an empty string when the count is zero or negative. Otherwise it allocates n+1 bytes, formats into them and trims the trailing null. logprintf uses it to build the text it appends to the daily log. The driver manager holds a byte-for-byte copy of this helper. I want one shared copy in the installer helpers, renamed FormatVarArgs. Its header gets cstdarg and a printf format attribute so call sites stay checked. Here I include installer/install_helpers.h, drop the local FormatV, and call FormatVarArgs in logprintf.

The behaviour must not change, because the body moves over as is. I choose the installer helpers because both callers can probably already link against them, which is simpler than adding a new module. A test should pin down formatting of mixed arguments, an empty format giving an empty string, and output longer than any small buffer.